The soak check works out backup file names with its own copy of the rule: the extension is replaced by ".bak", and a dot in a directory name or a leading dot does not count as an extension. If the editor names backups any other way, the check misjudges them. It wrongly reports "file removed", or rejects bytes that are in fact a backup. The check should follow whatever rule the editor itself uses.

The local `backup_name` finds the last slash or backslash and the last dot. It strips the extension only when the dot falls after the start of the base name, then appends ".bak". Two places depend on it. `justified` accepts a file's bytes when the file is the backup of another file in the history with those contents. `check_soak_files` forgives a vanished file when some current file is its backup with the same bytes. Both are only as right as this copy of the rule, and any difference from the editor shows up as a false failure in the soak. I'd rather ask the editor than keep two rules in step. The editor's `backup_name` takes a C string and fills a caller's buffer. Because that name is already taken, the harness wrapper needs another one. I'll call it `backup_of`, write into a `FILE_NAME_SIZE` array and return a std::string, so both call sites only change names.

One edge case needs a look: a name near `FILE_NAME_SIZE`. I need to check whether the editor's function truncates and always terminates the buffer; if not, converting it to a string is wrong. A test should cover a dotted directory, a leading-dot file, a name with no extension and one with several dots. For each, a removed original must be accepted when its editor-made backup holds the same bytes.